Every poll tick rereads the whole message store just to learn which item keys it already holds. A store that has grown large makes each tick slow, and a single feed text carrying very many small items can flood the store and the user's notices all at once. The poll should carry what it knows about the store's keys from one tick to the next, and trust that only while the file is provably the same and unchanged. Any change made by another program must be seen at the next tick, including a rewrite that keeps the file's length, a replacement file, a truncation, or an unfinished journaled write. Items from one text should be taken a bounded number per tick, in the text's order.

Today each tick opens the store and reads every record to build the set of keys it holds, then stores and announces the feed items whose keys are missing. That read goes through the message store's readRecords, which opens the file as a record file first so that a write a killed process left in the journal is finished before any bytes are read. That part is correct, but reading the whole store costs time in proportion to its size, and the cost comes back every tick even when nothing has changed.

I want to keep the key set between ticks and skip the reread when the file is clearly the same one and unchanged. The danger is the word "clearly". Length alone is not enough, because a record rewritten in place keeps the length. Modification time alone is not enough either. Another program can set the time back after writing, and a write inside the clock's granularity can land in the same timestamp as the read that built the cache. So I mean to compare the file's identity, its size and its modification time. I will trust the cache only when that time lies far enough in the past that no write could share it with the read. If the store changed just before the tick that read it, the poll reads it again next time, whatever the stat says. That is why the new test has a "settled" flag. Its time-set-back case leaves the file freshly written, and the change must still be caught.

A replacement file moved into place by rename, with the same length and a copied time, must also be caught. Comparing the file's identity as well as its size and time handles that. A journal left by a killed writer is subtler: the store file itself has not changed yet, but opening it will apply the journal. So the presence of a journal has to invalidate the cache, or the check has to go through the same record-file opening that finishes it. A truncated file changes the size, which the comparison already catches. In each case the next tick should find "k" missing, store it again at the end, and announce it once.

The other need is a bound on a single text. A feed within the fetch size limit can still carry tens of thousands of tiny items, and storing and announcing all of them in one tick would stall the poll and bury the user. I want each tick to take the next 50 new items in the text's order, so the store grows in steady steps. Order matters: the items taken on a tick should be exactly the next ones in the text after those already held. That works naturally once the held keys are known cheaply.

Alongside this, readRecords should probably read through the record file it already opens rather than through a second descriptor. That way the bytes read come from the same open file that finished the journal. That change sits in the store, not here.

The tests should pin down three things. First, with 50,000 keyed blocks, three ticks yield exactly the first 150 records in order, with 50 notices per tick. Second, for each kind of outside change, two quiet ticks leave the store untouched, and the tick after the change stores the item again with exactly one new notice. Third, the journal case should use a well-formed journal with a valid checksum, built the way a killed writer would leave it, so the test exercises the real recovery path.